The grouped list control and its underlying list still carry a "newer system" switch. With it clear, group counts and positions come from the group map instead of the shown groups. Nothing on this platform needs that older mode. The group checked state is also passed around as an int, though it is a yes/no value. I want the older-mode path gone and the checked state handled as a plain boolean, so the interface says what it means.

Today CListCtrl_Category_Groups takes a newer_system int and forwards it to CGroupedList. With the flag at 0, GroupCount returns the number of records rather than the shown groups. GroupIdAt skips the shown groups and looks only at the records. GroupFeaturesUsable is false even with group view on. The only reason given for 0 is to use the group map's answers, and 1 is the default here. So I'll drop the parameter from both constructors, the stored flag and NewerSystem. GroupCount becomes ShownGroupCount, and GroupIdAt checks shown positions first, then falls back on records. GroupFeaturesUsable depends only on group view.

GroupChecked and SetGroupChecked switch to bool, and the wrapper in this header follows. The lookup in GroupsState::SameAs also becomes a boolean test. The groups dialog drops its `!= 0` check and passes true and false. Any other callers that pass 0 or 1, or construct with an argument, still need a look.

In the tests, the older-system test goes. The record-at-no-position test should now check the following. SetGroupChecked creates a single record with index -1. GroupCount stays 0 because no group is shown. GroupIdAt(0) is -1. An id with no record reads false.